Levels look bare. Grassland meadows are empty apart from torches, and the rooms of crypts and caves hold nothing but a single torch. I want scenery that gives each area its own character: trees and the odd boulder out in the meadows, stone pillars in crypt rooms, and boulders lying in cave rooms. The props should stand solidly on their tiles. They must never cut off a route the player needs. They should also vary from one block to the next while coming out the same every time a given block is generated.

Right now both the grasslands and the underground areas list only the torch in `area.models`. The only object any block gets is the torch at `{1, 1, 0, 3}`, which `UnderBlock` adds when a block has three or more open sides. `MakeGrasslands` takes each block from `GrassBorderBlock` and only changes the weight of the all-open "oooo" block. Since the third field of an object indexes into `area.models`, I have to add the new models to those lists first. The order matters. In grasslands the tree becomes index 1 and the boulder index 2. Underground the pillar is index 1 and the boulder index 2. The generator on the model side has to produce pillar, boulder and tree rigs under `Models/Props/` with matching names, so the paths resolve.

For grasslands I want every block to differ but stay reproducible, so I derive the prop from `AreaHash` keyed by the block's integer `code`. I use the hash instead of anything random at generation time. Its bits give a cell position in the range 0 to 2 on each axis. They also pick a boulder about one time in four, otherwise a tree. The fourth field comes from 0, 2, 4 or 6, which is probably an orientation. Underground I keep it simple and only touch rooms (`openCount >= 3`). Caves get one boulder whose fourth field alternates with the code's parity. Crypts get a pair of pillars. In both cases the new object is appended after the existing torch.

The risky part is blocking. These props occupy cells, and a boulder spans two, so each position has to miss the passages for every side combination. That includes the grass blocks, where the hashed position can land anywhere in a small range. I still need to check that those cells stay off the paths in `GrassBorderBlock`'s layouts. I also need to check that a grass prop can't land on another object in the same block. A test should generate every area and confirm three things: all object model indices are within `area.models`, every referenced model exists in the archive, and the open sides of each block stay connected.